Text crossing between our std::string values and Qt strings is converted differently depending on where it happens. Most places assume Latin-1, but the chosen file name from the file dialog and the settings file name in an error message use other encodings. Names with characters outside Latin-1 get mangled. A path picked in a dialog may not match what the database path box or login dialog later shows or sends. I want every std::string/QString conversion in the application to follow one consistent rule, so non-ASCII paths, captions, messages and settings survive the round trip intact.

Right now the dialog wrapper turns every std::string into a QString with QString::fromLatin1. That covers filter descriptions and patterns, the dialog title and object name, the default suffix, message box captions and text, and the error message. The selected file goes the other way through QFile::encodeName(...).toStdString(), which is the local 8-bit file name encoding. Elsewhere the database path edit uses toLatin1, the form storage error uses toStdString, which is UTF-8, and three UI files each define their own file-local Latin1 helpers. So one path can be encoded three different ways along its life. A name chosen in the file dialog and later shown through fromLatin1 will show mojibake whenever the local encoding is not Latin-1. Anything outside Latin-1 typed into a QLineEdit becomes '?' on the way back.

The cause is that nobody owns the conversion. Each call site picks whatever Qt function is nearest. Swapping fromLatin1 for another Qt call at each site would just move the inconsistency around. So I'm adding a small shared header in the kit with a ToQString/FromQString pair, and deciding the encoding there once. Then I replace every ad-hoc conversion with it. That includes the anonymous-namespace Latin1 helpers in the cancel-query, settings-binding and login files, which should go entirely so there is no second definition left to drift. The dialog wrapper, the main form's Connect, and the form storage's LocationOf and Store error all switch to the pair too.

ToQString needs to accept whatever these call sites pass. Some fields, like filter.Description or a setting's Holder, are probably plain C strings rather than std::string. It may need overloads, or the header has to accept both. FromQString must return a std::string, because FileName and the connection setters take one. The encodeName call for the dialog result is the one behavioral shift worth thinking about. If the helper's encoding differs from the local 8-bit encoding, file opening further down must use the same helper when it goes back to a QString or path. Otherwise the round trip breaks at the other end. I still need to check where FileName is consumed.

Other edge cases: an empty string must map to an empty QString and back. Embedded separators, like ';' in filter patterns, the '\\' in registry keys and the role list separators, must keep splitting as before. Pure ASCII inputs must behave exactly as they do today.

A test should pin down that a string with non-ASCII characters, such as accented letters and something outside Latin-1, survives ToQString followed by FromQString unchanged. It should also check that a path coming from FromQString on a dialog result, fed back through ToQString into the database path edit, shows the same text. A plain ASCII case guards against regressions in the existing filter and registry-key parsing.